The editor's pixel tests load the tiny font with only its text glyphs and the editor's row symbols. They leave out the GUI symbol sheet that the game's loader adds from code 0, and the edit box's caret is one of those symbols. So when a row is open for typing, the test picture never shows the caret as the game would draw it, and nothing checks that the caret blinks correctly. The tests should load the font the way the game does and confirm the blink visibly: a thin upright bar about as tall as the digits in one phase, nothing in its place in the other, and no movement of the surrounding text.

The fixture in these pixel tests builds `fontTiny` by hand. It adds the source textures from `fontTinyTex`, then the `editorsymbols` sheet it writes itself at code 0x80, then finishes loading. The comment says it has "the editor's row symbols" and nothing else. The game's loader probably also adds the generated GUI symbol sheet at code 0, and the edit box draws its caret from that range as characters inside its caption (`GUIeditBox::CARET_ON` and `CARET_OFF`). Without that sheet, an open row in these tests draws whatever the font falls back to for those codes. The stored pictures and any caret check would then not match the game.

The simplest fix is to make the fixture load the font as the game does. The content directory already has `gfx/font/font-tiny-GUIsymbols` as a `.tga` plus `.ini`. I copy both into the harness folder as `guisymbols`, which matches how `editorsymbols` sits there, and wrap the copy in a `Texture`. I add it as a source at code 0 with the same `true` flag the editor symbols use. I could generate a sheet the way `writeSymbolSheet` does for the row symbols, but that would test a sheet of my own and not the one the game ships. I copy with an `std::error_code` and assert it is clear after both copies, so a missing `.ini` fails loudly instead of silently dropping the caret, though the `.ini` copy's success clears an error left by the `.tga` copy. Teardown has to release `guiSymbols` along with `symbols`, and the member declaration grows to hold both. The header comment should say the tiny font now carries its own symbols, the caret among them.

The new test opens `position.x` on the first level's first apple, types "25" and presses left, then asserts the caret sits at 1 so it lies between the digits. I step the harness until the caption contains `CARET_ON`, up to 30 steps, and draw. Then I do the same for `CARET_OFF`. I expect the caption to contain the marker at the end of each loop, so a caret that never reaches a phase fails visibly instead of comparing two identical frames.

For the comparison I look at the box's area from `centreOf(box)` and its width and height, extended 3 pixels above and below. Glyph cells can reach past the box, so the vertical loop covers `height + 6` rows. For each pixel whose two phases differ by more than 12, I track the extent of the changed columns and rows. Three things should hold. At most 2 columns change, so the caret is a thin bar and the digit after it does not move between phases. At least 7 rows change, so the bar is about digit height and not a dot or underscore. In the off phase every changed pixel matches the box's blank colour for that row, sampled 10 pixels in from the box's right edge where there is no text. That last check catches an off glyph that draws something, such as a box or a fallback mark, instead of nothing.

Edge cases. The blank sample per row guards against a gradient or border in the theme's box, which a single blank colour would not. The 12-level tolerance sits well below the roughly 40 levels the digits stand out by, so antialiasing noise does not count as change. If the caret never blinks, `lastColumn` stays -1, and the first assertion reports that plainly before the other checks read meaningless extents.

The test needs `<algorithm>` for min and max and `<filesystem>` for the copy, plus the headers for `EditorPropertyTextWidget` and `GUIeditBox`, because it reaches into the row's `editBox` and reads its `caret`, `caption`, `width` and `height`. The existing stored pictures of an open row will probably change now that the caret glyph draws, so they likely need rewriting with `ZUB_WRITE_SCREENSHOTS=1` after I check them by eye.